When an entry that the program opens by a fixed name in its data folder is a link or not an ordinary file, the program should refuse the folder. It should leave the folder as it found it and tell the user which entry is in the way. The helper program that tests start-up behaviour should report that refusal too, so tests can check it.

The helper's main works like this today. It prints "dataFolderInUse" and returns when another program holds the folder. Otherwise it prints "primary" and then reports each later start as "instanceStarted". It has no way to show that the primary instance found a link or special file where its own files belong. SingleApplication is getting a refusedDataFile() accessor that returns the full path of such an entry. The header describes that entry as one the program opens by a fixed name. So I add a line "refused <path>" that is printed before "primary", and only when the path is non-empty. The path goes through qPrintable. I keep "primary", and the helper keeps running, because the real program also keeps running while it shows its message.

The other parts change alongside this. removeKilledRunLeftovers returns early and removes nothing when an entry is refused. runProgram passes the path to AppData::refuseDataFolder, which names the entry in its message. A test should check three things. First, "refused <path>" appears before "primary" and names the exact entry. Second, the leftovers are still in place. Third, the helper still waits like a primary instance and does not exit.